When a document has many short rows, parsing JSON into a value tree is slower and heavier than it needs to be, because each row's list keeps regrowing while it is being filled. I want fewer allocations per container, and the resulting tree has to stay exactly the same, duplicate-member handling included.

Right now Builder keeps each open container in a Frame on its own value. Every finished child is pushed straight into that array or object with push_back or emplace_back. So a row with a few elements regrows its vector several times. I plan to keep the finished children of all open containers on two shared stacks, one for elements and one for members. Each Frame records the base where its children begin on that stack. At EndArray or EndObject I build the container with reserve of exactly the count, move the children in, and cut the stack back to base. The shared stacks keep their capacity for the whole document. A per-frame reserve can't do this, because the count isn't known when the container starts. A small extra: the names vector for duplicate checking only needs to be filled when an object has at least two members.

The risk is mixing up children across nesting levels. Arrays inside objects inside arrays, empty containers, and objects of arrays each have to slice only their own range. The test should round-trip a deeply mixed document with empties through Text() and get it back byte for byte. It should also check JsonDuplicates::kLastWins in both a nested object and an object inside an array: the later value lands in the earlier member's place and the other members stay put.